The platform currently serves accounts and the web pages but has no chat rooms: a client that logs in has nowhere to go. We need a room service whose address, port, connection limits, timeouts, per-room user cap, chat pacing rules, horn prices and gift-point exchange rate come from a [Room] section of the configuration, with sensible defaults when the file or keys are missing. A fresh install should also start with a few ready-made rooms so the service can be tried at once. Room passwords for those rooms must be settable in the configuration, not fixed in the program.

Today the configuration loader reads the listening address and port, paths and limits for the web service, the update-file settings and the security section. It also fills in built-in demo accounts. Nothing describes a room service, so the platform cannot start one. I want to extend the same loader rather than give the room service its own parser. That keeps one place where defaults live and keeps PlatformConfig the single object the services receive. I will reuse the existing readAddress and readPort helpers with the "Room" section and a default port of 7410. That way a bad address or port fails the load with the same error path the other sections use.

Each numeric setting gets clamped, because a zero or negative value would break the service. MaxConnections, IdleSeconds, EnterSeconds and MaxUsers get at least 1. MaxPendingKiB gets at least 64 so that a tiny buffer limit does not drop every client. The pacing values can be 0, meaning no wait: NewcomerQuietSeconds, ChatIntervalMs and ShakeIntervalSeconds. The horn costs can also be 0. ExchangePercent is a percentage, so I bound it to 0 through 100. The defaults in the struct must match the ones passed to readInteger so that a config without a file behaves identically.

For the first-start rooms I'll mirror builtInDemoAccounts with a builtInDemoRooms list. It holds one room with a welcome text (carrying a {style} suffix) and a notice, one that allows dice, one with no master (master 0), and one with a password and a manager. The room password is the one piece an operator should be able to change. So after building the list, each room whose password is non-empty gets overridden from DemoPassword<number> in [Room], keeping the built-in value as the default. Rooms without a password stay without one, because I only look at rooms that already have one. The demo room's password is then never baked in beyond its default.

The header needs the DemoRoom struct and the new fields. Platform has to open a room store on the same database file and create the demo rooms when createDemo is set. It then starts the room service after the web service and lists the rooms at startup. Tests should pin down the defaults with no file, the clamping at each bound, and the ExchangePercent bounds at both ends. They should also check that DemoPassword1004 overrides only the password room while the other rooms keep an empty password.